Several Windows sources each define their own small wrapper that closes a HANDLE when it goes out of scope. The simulated mapped file has one, the service host and stop signal each have an event wrapper, and the thread class has its own. These copies disagree on which values count as "no handle": some check only null, others also INVALID_HANDLE_VALUE. The mapped file should use the project's common owning handle type so that handle closing is defined in one place and behaves the same everywhere. Opening, mapping, locking and error messages must not change.

Today WindowsMappedFile keeps the file and its mapping in a local Handle struct. The struct holds a raw HANDLE in a public `value`, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, and is not copyable. The constructor opens the file with CreateFileA and treats INVALID_HANDLE_VALUE as failure. It starts `mapping` at nullptr and then assigns the result of CreateFileMappingW to `mapping.value` directly. It checks that for null and then calls MapViewOfFile. lock and unlock pass `file.value` to LockFileEx and UnlockFileEx.

The need comes from duplication. The same ownership idea is written again in the service host, the stop signal and the thread class, each slightly differently. The thread version even starts at INVALID_HANDLE_VALUE while the event versions only test for null. I want this file on the shared UniqueHandle from utils/handle/WindowsHandle.h, which the other Windows files are moving to as well. I could keep the local struct and give it get() and reset(), but that would keep the copy I am trying to remove. The shared type already gives get(), reset(HANDLE), a bool test and non-copyable ownership.

The edge case that matters is the invalid-value check. CreateFileA reports failure as INVALID_HANDLE_VALUE, while CreateFileMappingW reports it as null. Once I write `if (!file)` and `if (!mapping)`, the bool test of UniqueHandle has to treat both as empty. Its destructor also must not call CloseHandle on either value. I still need to check that in WindowsHandle.h. If it only tests for null, the failed-open path would slip through to CreateFileMappingW. The mapping member can simply be default-constructed, and reset() takes the result of CreateFileMappingW. The member order stays file, mapping, length, memory, so the mapping is still released before the file. The destructor, which I am not touching, still has to unmap the view first.

A test should confirm that opening a fresh path creates and maps the file, and that a path that cannot be opened throws "cannot open …" rather than "cannot map …". That second check is what pins the invalid-handle handling. It should also confirm that lock and unlock still work and that the handles are closed, so the file can be deleted after the object is destroyed.